The product check on an input file has to treat a symbolic link the way the converter does: read through the link to the file behind it. If the target's product line is unsupported, the check must refuse it. This keeps the check in line with what the conversion actually reads.

The product-check test covers a supported product line and a missing file, which passes. It has no case for a path that is a symbolic link. Elsewhere in the project, files that are only read are moving to a rule where a link is followed and the file it points to decides the result. Image loading and the CSV loader follow links now, and the converter reads an input reached through a link. So FilePassesProductCheck should judge the target's contents as the converter would, and should neither skip nor reject a link just for being one. Whether its implementation already follows links still needs a look.

To pin this down, I overwrite the same file with an unsupported product, "47-311", and create a link to it. The test then expects FilePassesProductCheck on the link to return false. That shows the check did not treat the link like a missing file, which passes. The folder is removed at the end as before.